The plist XML writer carries its own output buffering: collecting pieces, flushing them to the sink and remembering a failed write. That logic should live in one reusable place so other writers can share it. The writer's interface and output must stay exactly the same.

Today `PlistXmlWriter` holds `sink_`, `bufferSize_`, `buffer_` and `failed_` and implements `put` and `flush` itself. `put` returns at once after a failure. It flushes when the buffered size plus the piece would exceed `bufferSize_`, and it hands a piece of at least `bufferSize_` straight to the sink. Otherwise it appends the piece. `flush` calls the sink only when nothing has failed and the buffer is non-empty, clears the buffer, and returns whether writing is still good. None of this is specific to plists, so I am moving it into a `BufferedSink` class that the writer holds as `out_`.

I keep the writer's `Sink` alias, now defined as `BufferedSink::Sink`, and the same constructor with its 64 KiB default, so callers do not change. `put` becomes an inline forwarder, so the calls in `node` and `indent` stay untouched. `write` returns `out_.flush()`. The header can drop `<functional>`, provided the new header brings in what `Sink` needs, which I still need to check.

Tests for the buffered sink should cover:
- nothing is sent to the sink for an empty buffer;
- an oversized piece bypasses the buffer, with the earlier buffered text flushed first so order is kept;
- after a sink returns false, nothing more reaches it and `flush` reports false.

Existing writer output should stay byte-identical.